When the platform fails to answer one of the login's requests, the account side of WebNet only writes a log line and emits nothing. For most requests that is fine. But the session cannot work without the privilege list and the user's security level, and today it never learns that these did not arrive, so it cannot ask again. The user has to restart. A failed privileges or security request should be reported as a missing answer, with a readable reason, so the session can ask for it again. Other failed login requests should stay silent.

Today `accountRequestFailureEmitsNothing` pins down the current behaviour. When the privileges, ingest configurations, organisation tree or user security request times out or gets an error, the log line appears and the recorder sees no emission at all. That silence is the problem for two of these requests. The privileges answer carries a callback info such as "7|g9" that the session matches up later. The security level decides what the user may see. If either is lost, nothing downstream ever hears about it.

I don't want to invent a per-request failure signal. Instead I'll reuse one general `answerMissing` emission that other WebNet paths also use for answers the session needs. Its arguments include the callback info, a user-facing reason text and a flag. The flag is false for "平台无应答" on a stall and true for "平台处理请求时出错(HTTP 500)" on an error response. The callback info has to travel with it. For privileges the test feeds "7|g9" and expects it back. For security there is no callback info, so an empty string goes out. The first argument stays null in these cases.

The requests the session can do without stay quiet: loadScpIn and tryGetOrganizationTree. Giving them the same treatment would make the session re-ask for things it does not need, so I keep them out. Their test rows keep the log lines they expect now and expect an empty emission set. The log lines for privileges and security stay as they are too; the emission comes in addition to them.

In this test I rename the case to `accountRequestFailure`, since it no longer asserts nothing. I add an emissions column holding the expected JSON and compare the recorder's emissions against it instead of checking the count is zero. The "none" rows use "{}", so the silent cases are still checked exactly and not only loosely. I cover both stall and error for privileges, because they differ in the reason text and the flag. Security is covered on a stall. I keep `runQueuedBefore` before comparing, so queued emissions are counted.

Other tests have to move with this. The numbered failure table in TestWebNet changes: kinds 1, 15 and 26 now expect `answerMissing`. The dispatch tests change because a security reply that is not a list, or an application reply that is not an object, counts as no answer and is reported with "平台的应答无法识别(HTTP 200)". The end-to-end check that the session actually asks again and recovers without a restart belongs in the new startup-answers test. This file only pins what WebNet emits.